When the picture size changes, or the image leaves ring mode, a fresh pixel buffer is allocated, and its contents are undefined until the first conversion. The row conversion compares each pixel with the one it replaces to find out what changed. On a fresh buffer that comparison reads undefined memory, so its result is unreliable. A newly allocated buffer should start from defined contents.

A comment above the SSSE3 row conversion also gives the wrong reason for its speed-up and should state the actual one.

In TImage::Assign, the buffer_ is rebuilt as a new RGB32 QImage whenever ring_ is set or its width or height no longer matches the bitmap. QImage leaves that memory uninitialised. The row converters, ConvertRowPlain and the SSSE3 ConvertRowShuffled, return a bool, probably whether any word differed from what was already there. So the first Assign after a resize compares against garbage. That trips memory checkers, and if a garbage word happens to equal the new value, the row may wrongly be reported as unchanged. I fill the new buffer with zero right after constructing it. The fill sits inside the reallocation branch only. When just pictureWidth_ or pictureHeight_ differ and the buffer keeps its size, its contents are already defined. I am also correcting the comment: the reason the shuffle matters is that the spectrum is converted whole every block.

One edge case still needs a look. If a converted pixel can come out as word zero, then a first frame whose pixels are all zero would compare equal to the fill and report no change. I need to check how callers use that result on a fresh buffer. A test should resize, assign a bitmap, and check that the change is reported and the pixels match.